Drawing text with a very large font (a font record with a huge height, say an em of thousands of pixels) makes the raster backend render each glyph's full bitmap, which can mean a hundred megapixels per character even though only a sliver lands on the canvas. Long-running processes that draw many sizes and characters also grow memory without bound, because rendered glyphs and opened faces are never dropped. Text far larger than its canvas should cost only what actually shows, and per-thread font memory should stay bounded. Fontconfig access must also stay serialised when other code, such as cairo, calls it.

Today FreeTypeFace::glyph loads a glyph, calls FT_Render_Glyph unconditionally, and copies the whole grey bitmap into Glyph::coverage, which then sits in m_glyphs forever. The canvas loops over every coverage pixel of every glyph and maps it through the text frame. At a 16384-pixel em one glyph is around a hundred million bytes to render and to store, and the loop visits each pixel even if the canvas is a few hundred pixels wide. Separately, faceFor keys faces by file, index and height, so every distinct lfHeight adds a face to the thread's map and nothing is ever freed.

The fix for size is to find out how big the bitmap would be before rendering. For outline glyphs, FT_Outline_Get_CBox gives the control box; widening it to whole pixels (floor of xMin and yMin, ceiling of xMax and yMax, in 26.6) gives the box the renderer would use. If its area exceeds a threshold (512 by 512), I keep only metrics — left, top, width, rows, advance — and mark the glyph as not whole. A new renderPart then draws any window of that bitmap on demand: reload the glyph, translate the outline so the window's bottom-left corner sits at the origin, and let FT_Outline_Get_Bitmap rasterise into a buffer of exactly the window's size, which clips everything else. For whole glyphs, renderPart just copies from coverage with bounds checks. The alternative of rendering whole and cropping keeps the very cost I want to avoid; scaling down and upsampling would change the output.

The canvas side needs the inverse of the frame mapping, so it can work out which frame rectangle the canvas shows. It then intersects each glyph box with that rectangle and asks only for that part. It also stops once the pen is well past the right edge, and it clamps fill coordinates so int arithmetic cannot overflow on very long text. The pen becomes a long long for the same reason.

For memory, each face counts roughly the bytes it holds (sizeof(Glyph) plus coverage) and clears its map once that passes 32 MiB. Clearing invalidates references returned earlier, so I document that a reference is good only until the next glyph with a different code point. The canvas uses g only before it asks for the next character, and renderPart calls glyph(cp) itself for the same code point, which is a cache hit. Faces per thread are capped at 32. The whole map is cleared when it fills, and the header states that the pointer lasts until the thread asks for another record. Callers that hold a FontFace* across faceFor calls probably need a look.

The fontconfig mutex moves from a file-local global to a function-local static behind fontconfigMutex(), declared in the header. Code that wraps cairo's first use of a font can then take the same lock.

Edge cases to cover: bitmap fonts or non-outline formats, where the size test is skipped and FT_Render_Glyph runs as before; zero or negative window sizes, which return an empty buffer; and a failed load in renderPart, which leaves zeros. Tests should check these points. A huge-em glyph's partial renders must match the corresponding slice of a full render, within rasteriser tolerance. Drawing huge text onto a small canvas must stay fast and bounded in memory. Rotated quadrants must clip correctly through unmap. Cycling through more than 32 heights or many code points must not grow memory.